The test sources and the block-class table are laid out inconsistently. Template heads sometimes sit on their own line and sometimes do not, long braced initializer lists pack several fields onto one line in some places and not others, and some entries run past the usual width. This makes diffs noisy and the tables hard to scan. I want these files brought into one consistent layout that an automatic formatter would produce and keep stable. Behaviour and test expectations must not change at all.

In this test file, `onlyBlock` puts `template <class T>` on its own line. The `ReadCase` table in `BadValuesAreRefusedWithTheReadersMessage` mixes three layouts. Most entries put class name, property lines and expected message together and push the note onto a second line. The `BarkodPDF417` entry breaks in a different place again. Nothing here is wrong at runtime. The problem is that the layout follows no single rule, so every edit to these tables reshuffles neighbouring lines.

I am applying one mechanical layout to this file and its siblings: the class table, the class-case tests and the read-error tests. Short template heads join the declaration. A braced initializer that does not fit goes one field per line. Binary operators start continuation lines. One-line function bodies such as `blockClasses` get expanded. I prefer a formatter pass over hand-tweaking only the worst lines, because hand fixes would drift again. Short entries that already fit, like the `ProceduredBlock` case, stay on one line.

The risk is accidentally touching content. Every expected message, for example "Error reading Barkod1D.Tip: Invalid property value on line 4", is compared exactly. So string literals, the order of cases and the order of entries in the class table must stay identical. In `designWithRect` I need to check that the reflowed concatenation still yields the same bytes. No new test is needed. The existing suites should pass without any change in expectations, and that is the check that the reformat changed layout only.